Each exported library frame currently carries its own hand-written copy of the same boilerplate. The CPelora frame and the CFastMath frame both create and free their object, store the host's error text, and hand out version and processor texts with nearly identical code, including a private text-returning helper in each. When one copy is fixed or adjusted, the others drift. I want this shared behaviour defined once, so that every frame creates, frees, stores errors and returns texts exactly the same way. The exported C entry points and their results for the host must not change.

Today the CPelora frame constructs its object with new inside a try block and returns a null handle if anything throws. The free entry point rejects a null handle with kResultInvalidArgument and otherwise deletes the object obtained through klem::ObjectOf. SetError runs a lambda through klem::RunMember that stores the text, or an empty string when the host passes null. A file-local ReturnText helper checks textOut for null, then runs a member that copies the chosen text into the object's returned-text storage and writes the pointer out. The CFastMath frame repeats every one of these lines with only the object type and handle type swapped. That is the real problem. The code isn't wrong, but it is duplicated per frame, and any further frame would copy it again.

The shared header already holds generic templates such as ReadField and the error-buffer copy, all parameterized on Object and Handle. So the natural home is there: CreateObject, FreeObject, StoreErrorText and HandOutText as templates beside them. I considered one base class or a macro that stamps out the whole extern "C" block. The exported names differ per library, though (KLEM_ versus ZEV_ prefixes, different handle typedefs), and the existing helpers are free templates, so small templates fit better. CreateObject needs the handle type given explicitly because it cannot be deduced from a return type. The others deduce Handle from the argument, so callers name only the object type.

Behaviour must carry over exactly. A null handle to FreeObject still returns kResultInvalidArgument, and a null textOut to HandOutText returns it before RunMember is touched. A null error text still stores an empty string. A failed construction still yields a null handle and no exception crosses the C boundary. HandOutText takes a plain function pointer returning const std::string&, and the existing captureless lambdas still convert to it. Once the local helper is gone, this file no longer needs <algorithm>, <cstring> or the anonymous namespace. In the CFastMath frame, the using-declarations for kResultInvalidArgument and kResultOk become unused. Here I keep the using-declarations that remain, since other code in the file may still use them; that needs a quick look.

Tests should pin down the preserved contract through the exported functions of both frames. Create returns a non-null handle, and Free returns kResultOk. Free of null and GetVersion with a null textOut return kResultInvalidArgument. SetError with null followed by GetError gives an empty string. The returned text pointers must match the object's version and processor texts.